The malformed-index report picks which full-width-space analyst to call through its own if-constexpr chain on E::wide and E::id, as other checks also do. Each copy can drift from the engine mapping the rest of the code uses. The choice should be made in one shared place.

Right now, after the bad-index error is reported, the check picks an analyst by hand. A wide engine gets CallZenKakuSpaceAnalystNW, NH gets CallZenKakuSpaceAnalyst, and every other engine gets CallAnalystZenKSpace20NA. ReportUnknown in the opcode dispatch repeats the same three-way chain, on op where this check passes text. Other checks, such as WhoOf, FamilyOf and RulesOf, are moving to per-engine selection through PickEngine. This copy would then be the odd one out, and it would be wrong without warning if the wide/narrow split ever stopped matching the engine list.

I'll replace the chain with one call, CallZenSpaceOf<E>(text, line), declared in checks/AnalysisCalls.h, which this file now includes. The same call goes into ReportUnknown. Mapping each engine to its analyst in that header keeps the choice in one place. It has to keep the present grouping: wide engines to NW, NH to the plain analyst, all others to 20NA. The WP double-comma follow-up after the call stays as it is. A test per engine should check which analyst is called for a malformed index and for an unknown opcode.